The level-route word constants in the `nuclear_data_schema::level_route` namespace use a `k`-prefixed style (kGround, kWords, and so on). This is out of step with the naming the schema wants for its constants. Rename them to the agreed style, and update every user, such as `route_text`, so the build stays green. The route strings themselves must not change.

Right now the schema header defines seven string_view constants: kGround, kEnergy, kNearEnergy, kLevelIndex, kSingleIsomer, kNoIsomers and kUnresolved, plus the kWords array of all seven. `route_text` maps each `LevelRoute` enumerator to one of these and falls back to kUnresolved after the switch. The header is being moved to upper-snake names: GROUND, NO_ISOMERS, UNRESOLVED, WORDS and the rest. Once that happens, every `words::k...` reference in `route_text` stops compiling. The fix is a straight rename at each use. The enumerator-to-word pairing stays exactly as it is, and so does the fallback return.

I don't want to keep the old names around as aliases. Two spellings of one vocabulary is the inconsistency being removed. Other files probably also refer to kWords or the k-names, for example in validation messages, so I still need to search the project for leftovers. A test should pin down that `route_text` returns "ground", "no_isomers", "unresolved" and the other words for every route. It should also check that WORDS keeps its order.